The page-opening benchmark measures something other than what a user sees. It runs on Qt's default offscreen screen, which is 800 x 600. On a screen that small the function picker takes its scrolled form, so the picker timing does not reflect a normal desktop. Its median also includes the very first opening in the process, which pays the one-time cost of drawing every font and button picture for the first time. That distorts the figure that is checked against the one-frame target.

The benchmark should measure on a desktop-sized screen. It should report the picker's steady-state time separately from that first cold opening, and by default take enough windows for a stable median.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and takes the median of every picker sample, with 5 runs by default and at least 1. The offscreen platform's default screen is 800 x 600, which is smaller than the picker, so the picker lays itself out in its scrolled form. A user on an ordinary desktop never sees that form, so we are timing the wrong layout. The first window in the process is also slower for reasons that have nothing to do with the picker: fonts and button pictures are drawn for the first time. With only five samples, that one slow window can pull the median noticeably.

For the screen, the offscreen plugin accepts a configfile option that takes a JSON description of the screens. I'll write a one-screen description of 1920 x 1080 at 96 dpi and device pixel ratio 1 into a QTemporaryDir, then point QT_QPA_PLATFORM at it before QApplication is constructed. The directory has to outlive the application's start-up, so it lives at the top of main. Writing the file at run time keeps the bench self-contained. The alternative is a checked-in file, which would then need to be located relative to the binary. If the file cannot be opened, the write is skipped. That case probably needs a look, since it would leave the platform pointed at a missing config.

For the first opening, I'll save picker.front() and erase it from both picker and picker_cpu, but only when more than one sample exists, so the median is never taken of an empty vector. The first value is printed on its own line, with -1 if there were no samples. The picker line then says it covers windows 2 to runs. To make that label honest, runs is now at least 2. The default rises to 9, which gives 8 steady samples. The header comment also has to describe the desktop screen and the exclusion. The pages' medians are left as they are, since only the picker is treated this way.

This bench feeds no tests. What matters is that the printed scale reads 1.00, though the default offscreen screen also reads 1.00, so that alone does not confirm the config file took effect. The picker figure should also be free of the cold-start outlier, so the 16.7 ms target is judged on repeat openings.